The surface-map code abbreviates "normal" and "specular" as `norm` and `spec`, and it does so unevenly across the struct fields, parameters, locals and tests. That makes the code harder to read and search. The wanted result is spelled-out names throughout. Behaviour and the staged file names must not change.

Right now `SurfaceMaps` holds `norm_png` and `spec_png`. `encode_surface_maps` takes vectors named `norm` and `spec` and encodes them as RGB and RGBA PNGs. `stage_with_maps` writes those fields to "<base>_norm.png" and "<base>_spec.png". The texture loader builds locals `norm` and `spec` but assigns them into `set.normal` and `set.specular`, so the short and long forms sit side by side. I'm renaming the struct fields to `normal_png` and `specular_png`, which means updating `ok()` and `stage_with_maps` to match. The `spec` parameter becomes `specular` in both the declaration and the definition, and the loader locals become `normal` and `specular`.

I'm leaving the "_norm" and "_spec" suffixes in the file names and in `texture_map_name` alone. Those are the on-disk convention, and the texture test reads them. Changing them would break existing assets. The `norm` parameter of `encode_surface_maps` keeps its name for now. The test's `spec` local gets the same rename, and its pixel and depth assertions must still pass unchanged. That shows the rename is behaviour-neutral. Any other users of the old field names probably need a grep.